The FIFO reader picks up a hostapd association late. Each round polls hostapd and dnsmasq one after the other for up to 20 ms each, then sleeps 100 ms. A client roaming back waits for its rules meanwhile. Associations should be acted on as soon as they arrive, while roam expiry still runs regularly.

Today fifo_reader_round calls read_message on each FIFO in turn. read_message polls its one fd for up to WAIT_MS (20 ms). After the round, fifo_reader_thread sleeps ROUND_MS (100 ms). So an event written just after a poll can sit unread for over 100 ms, and a returning client waits without rules. I will make the round poll both FIFOs together with a caller-given wait_ms and read only the ones reporting POLLIN. The thread then loops with wait_ms = ROUND_MS and no sleep, so roam_wait_expire still runs at least that often. That is why the header now takes wait_ms and now_ms as the round start, and read_message stops polling.

The edge case is a FIFO whose writer has closed. poll then returns at once with no POLLIN, and the loop would spin. When poll reports readiness but neither fd has POLLIN, the round sleeps wait_ms. The test helper passes 20. A new test closes the hostapd writer and checks that a round sleeps 20 ms, and that a round which reads a dnsmasq event adds no more sleep.